The first blur after `prepare_blur` is still slower than the ones after it. `prepare_blur` warms the blur's working buffers, but the memory for the returned pixels is fresh every time. On the first call that fresh memory pays a page fault on every page when it is first written. Later calls reuse memory that earlier results gave back, so they are fast. I want `prepare_blur` to make the first result as quick as the rest. It must not leave a small blur holding a full screen's worth of memory, and it must still report running out of memory as it does today.

Today `blur_to_vector` works out the region's size in bytes as width × height × 4. It reserves that with `reserve_with_huge_pages`, first-touches it on the pool's threads with `prefault_for_writing`, and resizes it. `bad_alloc` or `length_error` becomes "out of memory for a blur region". `prepare_blur` only takes the `BlurBuffers` and zeroes `first`, `second` and `sums`. It then hands them back with `keep_buffers`. Nothing readies the output vector, so the first result is always brand-new memory with a fault per page.

The result is handed to the caller and kept, so I can't pool it the way `BlurBuffers` is pooled. But only the first result really suffers, because later ones come from freed memory that is already mapped. So I will keep one spare result vector beside `spare_buffers`, under the same `spare_lock`. `prepare_blur` fills it once, and the first fitting blur takes it. In `prepare_blur` I size it as `stride * height`. That is probably the full-width row size times the height, though I should confirm `stride` there is in bytes. I prefault it with what is probably a single-threaded overload of `prefault_for_writing`, which still needs a look to confirm it exists. I also resize it, so the pages are really touched.

For taking the spare, the vector must be at least `bytes` long and not more than twice as large. Without the upper bound, a tiny region would swallow the screen-sized block and pin it for as long as the caller holds the result. I move the spare out with `std::exchange` and shrink it with `resize`. Shrinking writes nothing and keeps the capacity, so the prefaulted pages stay mapped. If nothing fits, `blur_to_vector` falls back to the present path unchanged, with the same two catches and message. I test `out.empty()` to pick the path. That is sound: a taken spare is resized to `bytes`, and a zero-byte region gets an empty vector either way.

In `prepare_blur` I check under the lock whether the current spare is already big enough, and return early if so. Repeated calls then don't churn memory. The allocation and prefault happen outside the lock, so blurs on other threads aren't blocked. Afterwards I take the lock again and keep the new vector only if it is larger than whatever is there now. A concurrent `prepare_blur` could have installed one meanwhile. An allocation failure returns the same "out of memory for a blur region" failure.

Tests should pin down a few things. After `prepare_blur`, a full-size blur returns a vector of exactly width × height × 4 bytes, with the same pixels as without the spare. A region smaller than half the spare doesn't consume it, so a later full-size blur still gets it. Taking the spare leaves it empty, so a second blur allocates normally. Calling `prepare_blur` twice with the same size keeps the existing spare.